The View button in the main window does nothing useful today. When the list has entries, it only shows a message that the viewer is not available yet. The list viewer should open from the main window as a window-modal window over the current list. It should be able to save, export or start a new list, and the fading and date-format settings should carry over to it. When the viewer closes, the main window should report in the status line if the number of entries changed. Scans, loads and imports should not run under an open viewer and leave it showing stale data.

ViewButClick already handles an empty working list: it warns with kNoDataToView and disables ViewBut. Otherwise it only calls NotAvailable with the viewer's name. I want it to build a TViewForm from a setup holding the list, the options, the dialogs, the host's temp folder and short date format, and whether fading is supported. The constructor only passes setup.FadingSupported into rules_, so the main form needs its own copy, and I'll add a const member for that. The viewer also needs callbacks into the main form for save, export, new list and the not-available message, so it doesn't duplicate those commands. The too-long-list warning should appear once per run, so the main form keeps that flag and hands it to the viewer.

The viewer is window-modal, not run in a nested event loop, so the main form keeps taking events while it is open. A scan, load or import finishing then would change the list under the viewer's grid and undo image. So on open I call rules_.HoldCommands(true) and DisableAllCommands(). I return early if rules_.Busy(), so the viewer can't open over a running process. List files sent from outside while the viewer is open need to wait. On close I release the hold, re-enable the list commands and schedule OpenPendingFiles with a zero-delay single shot, so the viewer has finished closing first. The viewer deletes itself on close, and the main form reacts to its Closed signal. I record ItemCount when the viewer opens, and on close I show "Altered, N items." only if the count differs. That needs two new text constants.

Opening a large list means building the grid, and column width measurement is the slow part. Numbers can be measured once per digit count, since digits have equal width. Repeated folders and labels can be recognised by their hash or by being the same as the row before. Small values can go in a bitmap. The test for column widths should pin the new count of measurements: the headers, one number length, every name, and a repeated time once.